On the invoice detail screen, a document whose seal is switched on gets nothing in the seal section. The screen only says something when the seal is off. The preview and the PDF are also drawn without a seal, even when a business key is available.

I want the sealed documents to actually carry their seal. For those, the detail screen should show a seal card with the QR of the full link, the short code and the key fingerprint. It should have a way to check the seal on the spot, copy the link, and open the verify tab with the code. Users need to see and test what their clients will scan.

Today `preparePreview` builds its input with `docs::invoiceDocInput(state, id, state.lang)` and has no sealing key, so a preview never carries a seal. In `renderInvoiceDetail` the seal section has only one branch. When `qrbill::invoiceUsesSeal(invoice)` is false it draws the "off" notice, and when the seal is on it draws nothing. The comment there even says the card "comes with the seal module". The docs layer now takes an optional `const seal::SealInput*` and fills `InvoiceDocInput::seal` when the invoice uses the seal. So what is missing here is passing the key in and drawing what comes back.

I get the key from `app.hooks().sealingKey`, which may be unset, and I only call it when the invoice uses the seal. That spares a key lookup for every unsealed preview. The result is an optional, and I pass `&*sealing` or nullptr. After the input succeeds I copy `input->seal` into a new `PreviewCache::seal`. That way the card, the verify action and the copy action all read the same sealed link the preview was drawn with. If I sealed again per action, I would get a different signature each time, since `sealView` seals anew on each call. The PDF action in the other file passes the key too, so printed documents match.

The card goes in a static `sealCard` helper. When `preview.seal` is empty, for example because sealing failed, the key is absent, or the preview errored, it shows the section title and a "no seal yet" line. This matches the docs contract: a seal that cannot be made leaves `seal` empty and the document prints without it. With a seal, it draws the QR from `docs::encodeQrPlain(seal.payloadUrl, docs::QrLevel::L)` via `qrSvg` at 140. I insert that SVG raw, which is fine only because it is generated from the module matrix, not from user text. Beside it go the short code, the key fingerprint and three small buttons. `invoice.sealVerify` and `invoice.sealCopy` carry the id. `seal.openVerify` carries the short code and probably lives with the seal screens; that needs a look. A details fold holds the full link in a readonly textarea so it can be read or selected.

The verify result is stored as text in `PreviewCache::sealCheck` by the action. The card styles it ok or error by whether it starts with "✓". That couples the view to the action's prefix, but both sit in the invoice screens and it avoids another field. It is rendered with role status so screen readers announce it. Because `preparePreview` resets the cache whenever the key changes, a stale check disappears with a new preview, which is what I want.

In the detail view I add an `else if (!tpl)` after the "off" branch, so templates don't get a seal card. A template is not an issued document and has nothing to verify. The unsealed notice stays as it was.

Tests should pin down several cases. With a sealing hook and a seal-enabled invoice, the detail markup contains `inv-seal` with the short code and fingerprint. Without a hook, it shows the no-seal-yet text. A seal-off invoice still shows `inv-seal-off`, and a template shows neither. Verify-now on a fresh preview should yield a "✓" check with the same short code. Copy should put exactly `payloadUrl` on the clipboard. The i18n keys used by the card need entries in each language.